Tests that use the shared fake desktop reset it by hand. Each one calls Clear() and turns echoMessages off, and some also clear it again at the end. This is done unevenly. Some tests never clean up afterwards, and a failing assertion can skip the cleanup at the end. Messages and settings can then leak into later tests. I want every test to get a fresh, quiet desktop and to leave it clean however it ends.

In the ONA library loading test, the code calls platform::TheDesktop().Clear(), sets echoMessages to false, loads the library, and checks that exactly one message was recorded. Only after that does it call Clear() again. An ASSERT_EQ on messages.size() returns from the test early, so on that path the final Clear() never runs and the recorded message stays in the singleton. Fixtures elsewhere in the suite repeat the same Clear and echoMessages pair in SetUp, and some have a TearDown that clears. Others, like the barrier and binding tests, never clear afterwards.

I would rather have one RAII guard, testsupport::DesktopScope, than keep adding TearDown calls. Its constructor clears the desktop and silences the echo, and its destructor clears it again, so an early return is still covered. In plain TEST bodies it is a local. In fixtures it is a member. In the import-progress loop it sits inside each iteration. I probably want the destructor to put echoMessages back as well, and that still needs a check. A test should show that a failed assertion leaves nothing behind for the next test.